When a bitmap or icon file declares a picture large enough that the memory for its pixels cannot be allocated, the decoder lets the allocation failure escape, so opening such a file can bring the program down rather than failing like any other unreadable picture. Loading a BMP or ICO file should never crash on memory exhaustion. It should fail cleanly, leave the image empty, and give the user the usual out-of-memory message, the same way the other picture formats behave.

Right now DecodeBmp and DecodeIco reset the image and then decode straight into its vectors through DecodeDib. Nothing catches std::bad_alloc, so a header whose declared size passes the earlier checks but is too much for the machine throws out through the public entry point. The other decoders (SGI, Targa, Autodesk) are getting the same treatment. Image.cpp gains ImageOutOfMemory, which clears the image, sets kMsgImageOutOfMemory and returns false. So I want one shape everywhere: the existing body becomes a file-local function inside the anonymous namespace, here Bmp and Ico. The public name then only wraps that call in try/catch for std::bad_alloc and returns ImageOutOfMemory.

I could instead guard each resize or assign inside DecodeDib. But allocations happen in several places, including the palette, pixels and indices, and a single outer catch covers all of them. It also guarantees that a half-filled TImage never leaks out, since the helper resets it. I need <new> for std::bad_alloc and have to move the closing of the anonymous namespace below the two bodies so the helpers stay internal. Only bad_alloc should be caught; other exceptions keep propagating as before. A test should feed a BMP and an ICO whose declared dimensions force an allocation failure, and check that the decoder returns false, the image is empty and the message is the out-of-memory text. It should also check that valid files still decode unchanged.